When a table that is not UTF-8 is opened from the web page, the messages still tell the user to pass "--encoding windows-1252". That is a command-line option, and page users cannot use it. On the page, the message should instead tell them to pick the table's encoding under Encoding. The command-line wording should stay as it is. The page also needs a way to know that the bytes were opened without a named encoding or a byte-order mark and are not UTF-8, so it can offer the encodings that fit.

Today FleetSession has no idea who is reading its messages. decodedInput builds a TableInput from the bytes and takes the encoding, and FleetForm's reportFault appends fixed text to a notUtf8 cell naming the --encoding option. The decoder's "not ASCII text from here on" style message probably hard-codes the same command-line advice. The cause is simply that the wording is fixed at compile time. I'll pass an Audience down instead. FleetSession takes it in its constructor, which defaults to commandLine so existing callers stay unchanged. It keeps it in audience_, hands it to records_, and calls input->addressTo(audience) in decodedInput. FleetForm::fromHeader gets the same treatment. The message tail comes from nameTheEncoding and nameItsEncoding, which keeps the choice of words in one place. I'm avoiding a second set of message tables or rewriting the text in the page layer after the fact.

For the page's encoding chooser, open() computes notUtf8_. It is true only when options.encoding is empty, the bytes start with none of the BOMs EF BB BF, FF FE or FE FF, and isUtf8(bytes) fails. It is reset on every open. If an encoding is named, it stays false even when decoding fails, because the user has already chosen. UTF-16 BOMs count as known encodings. FleetRecords probably needs to accept the audience and pass it into fromHeader, and that still needs a look.

The test opens "sceneName\r\nCaf\xe9\r\n" twice as Audience::page. With no encoding, it expects the cell message to say "pick the table's encoding under Encoding, e.g. windows-1252" and openedNotUtf8() to be true. With "ASCII", it expects the decoder's "not ASCII text from here on: pick its encoding under Encoding" message and openedNotUtf8() to be false.